A value typed into the readout behaves differently from the same change made on the strip. On a channel in a control group with volume linked, typing a level changes only that channel, while the fader moves the linked members too. A typed pan sends nothing to the device at all. Every entry point (strip controls, typed entry, the 48V page, a fader that sends on release) should go through one shared edit route, so group links, refusals and offline behaviour stay the same whichever control the user touches. The scripted frame test should exercise that shared route.

The scripted test currently drives the device through a family of per-control setters: setInputLevel, setInputMute, setGainStep, selectSource, setOutputDelay, setOutputFbk, togglePhantomFromPage and others. It feeds each one the state and the recording sink. The typed helper is separate. It calls applyTypedValue from the readout code, which only stores the value and hands back a carrier. The helper then builds a command itself with carrierSelectors and buildCommand, and queues it only when linkOnline is set. That second path explains the bug. The typed value is stored on one channel and the carrier describes one channel, so group links are never copied. A pan slot has no carrier letter, so nothing is queued for it.

I don't want to patch the typed route to imitate the strip's linking. I want one edit entry that takes a registry field path and a raw value, stores it, applies link copies and queues the frame. Both the strip and the readout will call it. With that in place the per-field setters become thin or go away, and applyTypedValue only parses text into a raw value for the field behind the readout slot, then passes it on with the sink. The readout formatting is moving into a field-display module next to the registry, so the test drops the readout and strip_ops headers and includes the edit header instead.

The variations the old setters expressed by their names now become options. The 48V page switches one channel whatever its group says, so it edits the phantom field with link copying turned off, toggling from the channel's current phantom state. A fader that sends on release stores each drag move without queuing, and only the release edit queues. Before, the test did this by writing s.out(n).level directly. Names carry GBK text and not a raw integer, so they go through a separate name edit keyed by the registry's field id.

The refusals have to survive the move. A gain step of 3 on a line input, a delay of 250 that is not in the list, and a Dante source already feeding another channel must all be reported as not applied. For the Dante case I want the refusal text checked against the shared conflict message, not just a false flag. The delay and fbk controls map to the outSwitchJ and outSwitchK fields, so the paths must use those names. Input and output indices in the paths stay 1-based, matching the old setter arguments, while inControlGroup still takes 0-based entries.

Offline behaviour must hold as well. With linkOnline cleared, edits, names, clear-mute and a typed value should store and queue nothing. That check has to live inside the shared route now, because the helper no longer guards it. The mute group and clear-solo steps keep using their existing calls.

The golden output should change in exactly one place. In the typed-entry step, a typed level on input 1 should now also reach inputs 2 and 9 (input 13 is in the group too, so I need to check why it is not listed), the typed output value should reach outputs 4 and 5, and the typed pan should send its L frame. Every other step should produce the same frames as before, which shows that replacing the setters changed nothing else. I'll leave a comment at the typed step explaining why its expected frames differ.